The conversion options still carry their choices as bare integers. The output type is 0, 1 or 2, the time column kind is a number from 0 to 5, and the column and decimal separators are small codes too. Tests and callers set them with magic numbers that say nothing about their meaning. Nothing stops a time-kind number from landing in the output-type field. I want each of these choices to be a named, distinct kind of value, so that a mix-up fails to compile and the tests read as what they mean. Call sites that quietly drop a conversion's result should also stand out.

Today `ConverterOptions` holds `output_type`, `time_column1` and the separators as plain ints. The driver tests write things like `output_type = 0` for messages, `1` for signals and `time_column1 = 2` for seconds. The command-line code keeps its name tables as `NamedValue` pairs of a string and an int. Those tables already show the mapping: "messages" is 0, "signals" is 1, "dump" is 2, and the time kinds run from "off" at 0 to "datetime-fraction" at 5. Once the option fields become scoped enums, every assignment in these tests has to use the enumerator the number meant. That is `OutputType::kMessages` for 0, `OutputType::kSignals` for 1 and `TimeColumnKind::kSeconds` for 2. A wrong translation would quietly change what a test checks, so each one needs care.

The `SignalsRequest` helper is the one awkward spot. It takes `time_kind` as an int, and its callers pass literals, for example the restart test passes 2. I could change the parameter type and touch every caller. Instead I'm keeping the int and converting once inside the helper with `TimeColumnKindFromIndex`, so the tests that step through kinds by number keep working. I still need to check what that conversion does with an index outside 0 to 5, because a test that loops past the last kind would otherwise hide a bad value. `output_file_format` stays on its `kFormat…` constants and is not part of this change.

I also want `RunConversion`'s result marked so that ignoring it draws a warning. The counter-restart test calls it only for the file it writes, so that call gets an explicit `(void)` to show that dropping the result is deliberate. The other driver tests already check `.errors` and stay as they are. Elsewhere in the project the viewer launch moves from the request onto an observer passed to `RunConversion`. Those tests get the same `(void)` treatment. The command line's `Lookup` and the name-for-value helper become generic over the choice type, and the name-for-value helper falls back to the number for an unknown value.

The tests themselves should pin down that behaviour is unchanged under the typed values. Relative time should keep running on across combined sources and never run backwards after a counter restart. Decoding errors past the message limit should still be counted. GPS channels in Vector MDF should still follow their definitions.